Reading a string field of a struct! currently follows whatever address sits in the struct's bytes. When those bytes come from a binary copied into the struct, they are not a real address, and reading the field can crash or return garbage. String fields should return the text we stored, unless C code actually put a different string address there during a call.

Right now get_field for FK_STRING always memcpys the pointer out of the struct's data and builds a string from it. That only works when the slot holds either the strdup'd copy that set_text stored or an address that a C routine wrote. Bytes copied in from a binary break that assumption, and the read follows them blindly. I don't want to stop reading the slot entirely, because a routine may legitimately fill in a char* field. So I need to know where the address came from. I'll add two members to StructField: c_text, a flag set when C code changed the address, and before, the address recorded just before C gets the struct. get_field then defaults to f.text and only reads the slot when c_text is set. set_text clears c_text, because a fresh assignment from our side makes our copy authoritative again.

The snapshot and compare go in struct_before_call and struct_after_call. routine_call wraps ffi_call with them for every argument that is DC_STRUCT and is actually a struct!. convert_result wraps its memcpy of the returned struct into the result template, since that copy is C-supplied addresses too. If C writes back the same address, nothing changes, which is fine because that address is already ours.

Tests should check three things. A struct whose string field is loaded from binary bytes reads back the stored text, or none if nothing was stored, without dereferencing those bytes. A routine that assigns a new char* is seen by the next read. A later assignment from our side is read back from our own copy again.